In the scaled mapping modes, such as a printed page stretching a window's drawing, text is drawn at its unscaled pixel size while lines and shapes scale. Text then looks far too small and out of place. Text should scale with the vertical extent as GDI does, and measurements should come back in logical units.

Today the text output code builds its QFontMetrics and sets the painter font straight from font_.qfont. Positions go through dev() and dev_rect(), so geometry is scaled, but the glyphs never are. In GDI a font's height is logical. So in the scaled modes the font must be enlarged by the vertical factor that scales() already computes from viewport_ext_ and window_ext_. I'll take std::abs(ey) as the scale, because the y axis can be flipped and a negative size makes no sense. Map mode 1 keeps a factor of 1.0 and returns the font untouched. A font set by pixel size gets a rounded pixel size with a minimum of 1. A point-sized font gets a scaled pointSizeF.

I'll keep scaling the font separate from dev() and leave font_ logical, so that text_extent and dt_calcrect still measure in logical units with the unscaled font on the logical rect. Drawing must lay out in device units, so word wrapping has to use the width of the device rect. The height that draw_text returns has to be divided back by the scale, guarding against zero. Tests should check that an anisotropic mode draws larger text, that a calcrect result is unchanged, and that the returned height is logical.